Several source files no longer match the project's current formatting rules. Long calls, assignments and comparisons wrap differently from what the configured formatter produces, so every formatting check or editor save churns these lines. The code should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now compareText and comparePlainOfScrambled pass two sizes and two lambdas to compareLetters, but the arguments are wrapped by hand in a way the formatter disagrees with. In compareText they are aligned under the opening parenthesis. In comparePlainOfScrambled the sizes sit on their own line. The same drift shows up elsewhere: a comparison in largestLetter breaks after the > operator, an assignment to state.counters sits on one overlong line, and the magnitude computation in Real48::toExtended is wrapped mid-call instead of after the equals sign. I will simply rerun the formatter and accept what it produces, including breaking before binary operators and packing the sizes with the first lambda. I will not hand-tune these lines, because that would bring the drift right back.

Nothing semantic changes. The lambdas, the casts to unsigned char, the i + 1 offset passed to decryptAt, and the fallback to collatorCompare when the result is Unknown all stay the same. Other files probably need the same pass. The existing comparison and benchmark tests should pass unchanged.